Right now colonnade-rig's --replay option takes any capture that parses and plays its bytes to the connecting client, even when a record on the link holds only part of a frame or an unsealed one. Such a capture should be refused up front, and the error should name the offending line, so a bad capture is not played back as though it were a real installation.

Today main calls traffic::readCapture with only the path and an error pointer. parseCapture then checks the header and syntax and that the bytes are valid hex, but it never asks whether a record holds a usable frame. The rig would therefore play back a truncated or unsealed frame on the TCP link. The parser is the right place to catch this, because it already reports failures with their line through fail. I plan to give readCapture and parseCapture an optional wholeFrames argument that defaults to false. Only the Sent and Received records are checked, using protocol::frameFault. That way any other caller, which is probably the traffic window's own loader, keeps its current lenient behaviour, and records that are not on the link stay untouched.

In main, the replay path passes true. The help text for --replay also has to say that such captures are refused, with their line. Tests should establish three things. First, a capture with a truncated or unsealed Sent/Received record fails under wholeFrames, and the error carries that record's line number and the fault text. Second, the same capture still parses when wholeFrames is left at its default. Third, records that are not on the link are never checked.